The JSON script code crosses between the engine's code page 936 text and UTF-16 through its own JSON-only codec, while the text module has its own separate crossings. This leaves two paths for one job. Converting text to and from UTF-16 in memory should be a general text facility. It should handle strings cut at an embedded zero, precompose combining sequences, and avoid repeated converter setup for plain ASCII and frequent calls. The JSON object and value-reading code should use that shared facility.

Right now the JSON object helpers (ReadPath, ParseText, ValueOf, JsonFormOf, MemberNames) and the code that reads a value as text all go through TextToJsonString and JsonStringToText. Those live in a script-local header, JsonTextCodec.h. The crossing between code page 936 and UTF-16 units has nothing to do with JSON. The text module already has the pieces: Decode, Encode and Precompose. It also presents UTF-16 as bytes via UnitsOf and BytesOf. I'd rather add a units-in-memory pair, TextToUnits and UnitsToText, next to the existing crossings in CodePage.h. Then the JSON callers switch over and drop the old include. Whether the old codec can then be deleted depends on whether anything else still uses it. That needs a look.

Decode and Encode currently open a fresh ICU converter on every call. JSON work calls them a lot, so I'll keep a thread_local map of converters per code page. Each one opens on first use and is reset before each conversion. A code page that fails to open stays cached as null. Plain ASCII skips the converter entirely. TextToUnits stops at the first zero byte, matching Decode. UnitsToText stops at a zero unit and precomposes the way Utf16ToText does. Tests should pin down ASCII both ways and 中 as D6 D0 both ways. They should also cover truncation at an embedded zero in each direction, and "e" plus U+0301 coming out as A8 A6.